Three rough edges in bautrix-ctl. First, `run` with a long sequence file builds a request that exceeds the panel's 4096-byte line bound. It should fail up front with a usage error that names that bound. Second, when a motor command uses the model's names, the reply still uses bare codes; it should echo the words the user gave. Third, scripts doing `connect --port 2 || exit` fail if the panel already serves that port. That should count as success. A refusal over other ports should say which ports the panel is on.

Today `lese_befehl` for `run` reads the file and puts its whole text into the request's "sequence" field. The request goes out as one compact JSON line, and the panel's socket reads lines only up to a fixed bound. A large file therefore produces a line the panel cannot take, and the user learns nothing useful. The check belongs in ctl, before anything is sent. There it can end with `exit_aufruf` and a message that mentions "4096 Bytes", so the user knows the limit.

The check has to measure the right thing. Checking the file size is not enough, because escaping changes the length: every newline and every quote doubles, so 2100 quote characters become more than 4096 bytes on the wire. The request also gains an "id" when it is sent. So I measure the compact serialisation with an id included and compare it against `anfrage_max_bytes`. A sequence of a few thousand bytes of ordinary motor and warte lines must still pass. Its "sequence" must come back byte for byte, and the request with an id must stay within the bound.

For the replies, `lese_befehl` already accepts a model and maps "Kabine" to motor 1 and "ab" to "l". `ausgeben`, however, only sees the resulting nr and dir. The answer should use the motor's model name when the user typed it, and "Motor 1" when they typed the number. The direction should be the word they gave: "auf", or the code word "links". A bare letter like "r" is expanded to "rechts". "aus" stays "aus". The request on the wire must be unchanged, with "1l", "1r" and "1a" in those cases. A data-driven test pins each of these combinations against a model with motor 1 named Kabine and directions auf/ab.

For connect, the panel answers `already_connected`. I want ctl to follow that with a status query and decide from both answers, in one function that takes the command, the refusal and the status. The function stays pure, so the decision can be unit-tested without a socket. Success requires that the panel is connected and that its port list equals, in order, the ports asked for. When no port is given, the default is COM2. The success text matches the ordinary connect wording: "schon verbunden mit 1 Interface an COM2", or "… 2 Interfaces an COM2, COM3".

Anything else keeps the refusal and exit 1, and appends the ports the panel serves, such as " (verbunden an COM2)" or " (verbunden an COM2, COM3)", so the user sees what is there. Asking for only one of two served ports is refused. Swapped ports are refused as well, because the order decides which interface is which. If the panel has disconnected between the refusal and the status reply, the plain refusal goes out without a suffix, since there are no ports to name.

The integration test against the simulator changes with this. "connect again" on port 2 must now print the success line and exit 0, while connecting to port 3 still gets the `already_connected` refusal. The `run` path probably needs a look wherever the bound is declared, so that ctl and the panel share one value rather than two copies of 4096.